A pwm_generator only drives its switch when the block is evaluated, so between samples the switch stays put. It should switch where its triangle carrier crosses the duty, and honour the phase and dead_time settings it already accepts. That matters for accurate switching converter waveforms.

Right now pwm_generator takes the carrier from fmod(frequency * t, 1) and drives its target only when the block is evaluated. dead_time and phase are read only by the event scheduler, which places edges. Between evaluations, Circuit::follow_switch_drivers looks only at bound driver sources, never at generators. So the switch waits for the next sample instead of toggling at the crossing. I'll keep the duty fixed between samples. The block stores the duty it computed in a held value. follow_switch_drivers then calls a new private member, follow_generator_targets. For each driving generator with a non-NaN held duty, it works out the on window from frequency, phase, dead_time and duty, and drives the target only if its state differs. Before the components are bound and first evaluated, no duty is in effect, so it does nothing.

I won't have the scheduler and the block each compute the timing separately. I'll put the window math in one shared helper that both use, so their edges can't disagree. The edge cases are a phase of many turns, which must be reduced modulo 2π, a dead time that pushes the turn-on past the period, and a time a rounding short of an edge, which must read the level after it. The header comment on follow_switch_drivers needs to describe the generator behaviour. A test should check the output against the expected window across several duty, dead_time and phase combinations, including times just short of each edge.